The game can only be played with the mouse. Screen readers get no useful names for the buttons, and nothing tells a player the result when a game ends. I want the board and buttons to be usable from the keyboard, each button to have a spoken name and a tooltip that lists its key, and the win, loss or draw to be announced. Keyboard and assistive-technology users cannot play without this.

Right now frmMain builds the buttons and the cells, then connectControls wires their clicks to Game, and that is the whole setup. No control gets an accessible name or a tooltip. Nothing tracks a keyboard cursor over the board, and Game::GameEnded reaches no assistive technology. So the window is effectively mouse-only and tells a screen reader nothing. I'll put the keyboard handling in its own KeyboardControl object rather than spreading key handling through frmMain. It needs the window, the cells, the five buttons, and two callbacks that say whether the options or info panel is visible, so Esc can close them. It holds references, so it has to be created after connectControls and destroyed before m_game, which means declaring it last.

A new describeControls function sets the names and the German tooltips. The tooltips also mention the right-click/N side swap, which nothing on screen shows. The same function announces "Gewonnen", "Verloren" or "Unentschieden" on GameEnded. The announcement text has to be cleared again once a game continues.

Accessibility::install must run before any control exists, because an interface made for a control is kept for its whole life. Tests should pin down the result mapping: the computer's mark means a loss, Empty means a draw, anything else a win. They should also check that the description clears only while the game is not over and fewer than nine marks are on the board.